A page can toggle the developer tools of its web view through the internal_toggle_devtools command even when devtools are not enabled for that window. That toggle should only work when devtools are enabled for the host. Otherwise the page should get a clear error, so a window configured without devtools cannot have them opened by page script.

In Runtime::answer_bridge_message I build a modules::CallScope from the context, platform, native window, native web view, the webviews list, services and the menu call. Nothing in it says whether this host allows developer tools. So the webview module's internal_toggle_devtools handler calls scope.webview.toggle_devtools() unconditionally. The host already knows the answer through host.devtools(). The simplest route is to carry that into the scope as a new trailing member, so handlers can read scope.devtools. A check inside the backend's toggle_devtools would also work, but the backend has no notion of the bridge or its error replies. The scope is already where per-call facts live.

CallScope needs the new field appended. Every other place that builds a CallScope probably needs the same argument, and those still need a look. A test should show that the command returns the "not enabled" error when devtools are off and toggles them when they are on.